The PathNetworkMonitor tests cover the same ground as the NetworkSignal tests beneath them, and the suite has more separate cases than it needs. One case only checks that a fresh monitor counts as online and returns from a wait at once. Another repeats, through the monitor, the cancelled-online-wait check that the NetworkSignal tests already own. I want this file trimmed to the behaviour that belongs to the monitor, with fewer, broader test cases. The starting-online check should be kept, and no monitor-specific behaviour should lose coverage.

This test file has a separate slot, onlineBeforeTheFirstReport, which builds a monitor with manual reports, checks isOnline, and checks that waitUntilOnline with an empty token ends. A second slot, cancelledOnlineWaitIsRemovedAndResumedOnce, reports the network offline and starts an online wait through a helper, waitOnlineAndCount. That helper counts resumptions in a std::atomic. The test then requests a stop and checks that signal().onlineWaiterCount() drops to 0. It spins until the waiter has resumed, reports online again, and confirms that the waiter resumed exactly once. That last part exercises the NetworkSignal waiter bookkeeping, not anything the monitor adds, and the NetworkSignal tests keep a case named cancelledWaitersAreRemovedAndResumedOnce. Keeping it here duplicates the assertion at another layer and doubles the places to update if that behaviour changes.

My plan has two parts. The cancellation slot goes away entirely, along with waitOnlineAndCount and the atomic include, which nothing else in this file probably needs. I check the rest of the file for other atomic uses before dropping the include. The starting-online check has real value at the monitor level, because it says a monitor with no report yet is treated as online. So I fold it into the top of reportsAndWakeUpsReleaseWaiters rather than dropping it, placing it before the first emitted report so it still observes the pre-report state. Keeping it first matters. Placed after waitForChange or the first reachabilityReported(false), it would test something different.

I could have merged the cancellation check into reportsAndWakeUpsReleaseWaiters as well. That would keep a duplicate, though, and lengthen an already long case, and the reason for removing it is that it belongs to the signal layer. I also keep waitOutlivingTheMonitorStillEnds, withoutSystemBusStaysOnlineQuietly and the logind case, since those depend on the monitor's own lifetime and bus handling. The slot declarations have to follow the same changes. I leave the initTestCase environment setup, which points the system bus at a path that does not exist, untouched.

The sibling suites for NetworkSignal, Async and HTTP cancellation get the same consolidation. In the NetworkSignal suite, the starts-online check moves into wakingRules the same way. I should make sure the merged NetworkSignal tests still assert that a cancelled waiter is removed and resumes once, because that coverage now lives only there. After the edit, the monitor test should still pin down three things: a fresh monitor is online and waitUntilOnline ends at once, reports flip isOnline, and nudges and reports release change waiters and leave changeWaiterCount at 0.